Parameter-block decoding takes a bare pointer into the device's answer, so nothing knows how long that answer is. A short or mismatched answer could be read past its end. Decoding should receive the whole answer so its length is known and can be checked.

Every caller, here and in the calibration, read and download commands, `readParameterBlock` and the tests, hands a `data()` pointer of its answer to `DecodeParameterBlock` or `ParameterBlock::fromAnswer`. The decoder then reads register r at bytes 2(r-3)+3 and +4 through that pointer and trusts that the buffer is long enough. This matters more now because the block's length is being derived from the per-register table rather than stated as a fixed 43. If that table grows, every pointer-taking decoder quietly reads further, and no caller would notice.

I prefer to have both decoders take the answer object itself, or a span built from it. A separate length argument would be easy to pass wrongly at each call site. With the answer itself, the decoder can compare the size against `kBlockAnswerLength` in one place. Here the change is simply to pass `*answer`. The same edit goes into `readParameterBlock` with `r.answer` and into the tests. A test should pin down that a block built with `toAnswer` decodes to the same values as before. It should also pin down what an answer shorter than the block length does, which still needs deciding.